The window-driving tests repeat the same setup in every case: record messages, build an en_US window by hand, then show it. That boilerplate is noisy and easy to get wrong, for example forgetting to show the window. Tests should open a ready window in one line and read the messages it raised.

At present, chartOfTheAffordableTypes creates a MessageRecorder, builds a frmMortgage with an en_US QLocale and calls driver::show before choosing purpose 3 and walking to the results step. At the end it checks messages.texts() for emptiness. The other test files copy the same pattern. That is why some helpers, such as enterCase in the case tests, call driver::show themselves. When a window in those files is not en_US, the locale is given at each site.

I am giving CaseDriver a window type. It is a frmMortgage that defaults to en_US, can take a locale name, shows itself and records the messages raised for it. A test then writes driver::Window w and checks w.texts(). This file then no longer needs MessageRecorder. I could keep show and a recorder as separate helpers, but every test would still repeat them.

One edge case: recording per window changes what a check sees. Where two windows share a test, each one's texts need checking. This file has a single window, so its final check becomes w.texts().isEmpty(). The chart-axis assertions stay as they are, and the test should still pass with no messages raised.